When a folder opens, files whose thumbnails are not yet made stay out of the view until a worker finishes them. On a first visit the grid starts empty. On later visits, new or changed files turn up late and out of place. The whole folder should appear at once, in the view's sort order, with empty cells that fill in as thumbnails arrive. Files already catalogued should still read their thumbnails from the store when painted. The thumbnail work should follow the order the user sees, so the top of the grid fills first.

Today TFolderLoad splits a folder into two groups. Catalogued rows whose files are listed join the view at once, or the workers' queues. Everything else is made into an item and handed to the thumbnail workers through Queue, which also gives the worker ownership of the item (the job's Owned flag). Each item only enters VisibleItems when its thumbnail comes back. The fixtures pin this down. After a first load of the mixed folder VisibleItems is empty. On the second load only a.jpg and b.png are visible, while c.jpg and e.jpg sit in the queues. The dealing is odd too: catalogued rows are dealt first and new files start again from worker 0, so both land on worker 0 and worker 1 gets nothing.

The cause is that a queued item belongs to the worker rather than the view, so the view cannot place it. I want every listed file to join the view as soon as the load reaches it. The load would then walk the view's order and join pages of files from the listing. While catalogue rows are still being matched, it would join only those files whose row, if they have one, has been seen. Files without a thumbnail are still queued, but the view now holds the item and the job does not own it. Dealing round-robin in view order then falls out naturally: c.jpg goes to worker 0 and e.jpg to worker 1.

Placing items at once means the listing has to know the order up front. So the folder's stored sort mode must be read before the listing starts, and the listing should sort by that mode when it knows the keys. Those modes are name, size, format by extension and file dates; other modes sort when the scan ends. An unreadable mode should be noted as an error and leave the view's current order alone. Items that are new have no ImageID yet, so the ImageID tie-break would scatter them. Ties from the listing should stay in listing order, through a stable sort and by zeroing the ID key for the modes where it is the second key.

For edge cases, bad128.jpg failed unchanged at the first load. On the second load it must stay out of the view and must not be tried again. Items shown before their thumbnail exist should only set NeedsThumb when they are catalogued (ImageID != 0), since uncatalogued ones have nothing in the store to read. A regeneration asked for on a queued new item must still work when the view, not the worker, holds that item.

The tests should check several things. After the first load, all four names appear in name order with no thumbnails, and the same two-per-worker dealing is kept. On the second load, all of a.jpg, b.png, c.jpg and e.jpg show immediately with IsNew false and no thumbnail, and NeedsThumb equals ImageID != 0. That load should queue one file per worker. The regeneration test should assert that each queued job is not Owned and that ViewItems().HoldsItem(job.Item) is true before asking for the regeneration. The final visible list after WaitIdle stays the same as before.